When the MR320T window is opened for a module connected over Modbus, several handlers on the input and output pages still run as if the native protocol were in use. These include range selection, channel enable, calibration, analog output update and value output. The Modbus form has no such controls, so these paths should never act there. The digital output toggle is the one action that does apply over Modbus, but today it always goes through the native module object. Over Modbus, toggling a digital output should set the device's coil, and the other handlers should do nothing.

Each handler currently assumes the native protocol. `bitbtnRngCh0Click` reads `cmbRngCh`, `bitbtnChEnClick` reads `chkCh`, `RunCalibration` builds a `TfrmMR320TCal` around `*module_`, and `bitbtnUpdate0Click` and `btnValueOutput0Click` touch their per-channel widgets. On the Modbus form those widgets don't exist, and `module_` is probably not the object that talks to the device. A stray call through any of these paths could dereference a missing control or send native commands over a Modbus link. `bitbtnDO0Click` always calls `module_->WriteDO(n, on)`, so over Modbus the digital outputs never reach the device correctly.

I'll put an early return on `modbus_` at the top of each native-only handler. That is cheaper and clearer than guarding every widget access one by one. Bailing out before `Operation op(*this)` is constructed also avoids any busy-state side effects. `RunCalibration` gets the same guard because it depends entirely on `module_`. In `bitbtnDO0Click` I keep the shared flow: the `Operation` guard, the `LoopAllowsOutput` check, computing `on` from `LampOn`, and the same error message on failure. Only the write itself branches. On Modbus it casts `link_` to `R320TModbusLink` and calls `Slave().WriteCoil(17 + n, on)`. I'm assuming coil numbering for the DOs starts at 17; that mapping needs checking against the device register map. The cast assumes `link_` is always an `R320TModbusLink` whenever `modbus_` is set, which I should confirm where the link is created.

A test should check three things. Over Modbus, toggling DO n writes coil 17+n with the inverted lamp state. A failed coil write shows the existing error and returns before anything after it runs. The guarded handlers return without side effects when `modbus_` is true. The native path should behave exactly as it does now.